The integration test fixture header defines its own `readFile` and `logMessages` helpers. The shared fake test-files header already has a `readFile` in the same namespace. Log-reading helpers should live in one shared place, so unit and integration tests read the diagnostic log the same way.

Today this fixture header defines `readFile`, using an `ifstream` and a `stringstream`. It also defines `logMessages`, which reads the file, splits it into lines and strips everything up to and including the first "] ", dropping the time stamp. The fake test-files header already has an inline `readFile` in `quorvel::testing`. If any test includes both headers, it gets two definitions of the same function, and the copies can drift apart. Deleting one copy of `readFile` would not be enough, because `logMessages` would still be tied to the integration fixture. So I move `logMessages` unchanged into the test-files header, next to its `readFile`. That header then needs `<vector>`. This header includes it instead, and drops `<fstream>` and `<sstream>`, which were only there for the removed helpers.

The edge case to keep is a line with no "] ", which must still come through whole. The unit page-guard test is also moving from its protected `log()` to a `logText()` call. `logText` is probably provided by the unit app fixture, along with `HasSubstr`, and that still needs a look. The tests should pin down two things: integration tests that call `logMessages` get the same messages as before, and the unit log assertions still find their substrings.